Three test suites (the backup engine tests, the end-to-end program tests and the FTP client tests) each carry their own temporary-folder class, whole-file read and write helpers and a bounded "wait until true" loop. The copies differ in small ways: parent-folder creation, cleanup of read-only folders, sleeping versus pumping events. That makes behaviour inconsistent and fixes easy to miss. The engine tests' helper header should stop defining these and rely on one shared test-support version, with existing tests behaving as before.

Today the engine helpers declare their own `TempDir`, `WriteFile`, `ReadFile` and `PollUntil` in `enginetest`. `TempDir` creates a "backup-test-XXXXXX" folder with mkdtemp and, on destruction, gives owner permissions back to every folder before `remove_all`, because some tests make folders read-only. `WriteFile` creates missing parent folders and throws if the write fails. `PollUntil` spins `fw::DoEvents` until the condition holds or the wall-clock limit passes, with a default of 20000 ms. The e2e and FTP suites repeat these with small differences, so I want them all in shared testsupport code.

I'll keep the enginetest names that callers use by adding using-declarations for `testsupport::TempDir`, `ReadFile`, `WriteFile` and `WaitInLoop`, and including `files.h` and `fw_wait.h`. That way most test bodies compile unchanged. `PollUntil` disappears, though, so `FakeHost::RunWorker` moves to `WaitInLoop`, and any other engine test calling `PollUntil` has to move too. Those callers also need a look for the old 20000 ms default. The e2e suite has no framework loop, so it uses the sleeping `testsupport::WaitFor`. The FTP suite's old `TempDir` opened the folder to group and others for vsftpd. I'll move that into `SetUp`, adding those bits to the existing mode rather than replacing it.

I still need to check that the shared `TempDir` keeps three things the engine tests depend on: a string `path()`, `operator/` returning a string, and the read-only cleanup. I also need to check that the shared `WriteFile` still creates parent folders. The existing tests that make folders read-only, and those that write into nested paths, are what should show these still hold.